The Type1 font code (creating, recognising, binding and duplicating fonts, filling widths, measuring strings) accepts only a full document and reaches the full library. That keeps font objects from working with lighter owners of PDF objects that have no complete document or library behind them. Fonts, encodings and related dictionaries should work against any object owner. Failures must still land in the owner's last-error record exactly as today: a library error kept unchanged, anything else recorded as an internal error for the module and operation. Each error path should also stop spelling out that logic again.

Each entry point in the Type1 font file except CreateWidths and CalcStringWidth takes a CPDFDoc*: IsType1Font, Create, Realize, Duplicate, CreateFont, the EncodingForMeasuring helper and the RegisteredObjects guard that rolls back objects registered during a failed CreateFont. The document is only used for looking up entries, deleting objects, reaching the last-error record and reaching the library for caches and the lock. So the dependency on the concrete document is wider than the code needs. The base font, encoding and info-dictionary code share the same signatures and move together. Changing only this file would not compile against them.

I retype all of these to take the more general object holder. RegisteredObjects only calls DeleteObj, so it takes the holder too. I still need to confirm that the holder exposes DeleteObj, LastError and ClearError, because this code and the base font code call them. Duplicate keeps forwarding to CPDFFont::Duplicate unchanged, and the header declarations change with the definitions. On the base font side, Caches no longer goes through a document's Lib(). It gets a base library from the holder and casts its font-cache slot. That yields null when there is no library, or when the slot is not a FontCaches. Callers of Caches probably handle null already, since a font without a library gave null before. The measuring paths still deserve a check that a null cache ends in a reported failure and not a crash.

Error handling is the other half. CreateFont catches CPDFException and keeps it in doc->LastError(), then catches everything else and keeps a fresh CPDFException built from kModule, kOp and kInternalError. CreateWidths and CalcStringWidth follow the same two-clause pattern through Report. The encoding file has its own ReportTo, and RunConversion in the base font repeats the logic once more. The comment above RunConversion states the rule: a library error is kept unchanged, any other failure becomes (module, operation, internal error). I want one helper that applies this to the exception currently in flight. Each site then becomes a single catch (...) that passes the holder's last-error record, module and operation.

I prefer that to keeping Report. Report accepts a ready CPDFException, so each site would still need two catch clauses to build the fallback. The point is to stop repeating that classification. In the measuring and widths paths I call the helper only when Doc() is non-null, as CreateFont checks doc. With no owner, a failure is still signalled by the return value: nullptr from CreateFont, false from CreateWidths, -1 from CalcStringWidth.

Edge cases: the helper has to tell a CPDFException apart from anything else, probably by rethrowing the current exception inside its own try. It must be called only from within a catch block, which every new site is. In CreateFont the guard's destructor still deletes the registered objects when the exception unwinds, because Keep() is reached only after the last Require. Rollback therefore behaves as before.

A test should create a Type1 font, both a standard 14 one and one needing metrics, through a holder that is not a full document. It should check that a CPDFException raised during CreateFont, CreateWidths or CalcStringWidth appears unchanged in the last-error record. A non-library exception should be recorded with the Type1 module, the right operation name and the internal-error code. A failed CreateFont should leave no registered objects behind, and the failure return values should stay nullptr, false and -1.